The auth analysis flags an action as unchecked when the only route from the entry that skips every auth check runs into code that always fails. Such a route can never reach the action, so these are false positives. The guard-dominance logic already discounts such routes, and the auth check should do the same.

Today `Analysis::authChecked` runs its own walk from the entry block. It stops at the instructions in `Passed.Stops`, does not follow edges in `Passed.Edges`, and returns false as soon as it meets `I`. `ModuleFacts::reachableWithout` does nearly the same walk. It avoids only one edge, but it also stops at any instruction `failsAlways` accepts. So the two walks disagree: an always-failing instruction blocks a path in the guard logic but not in the auth logic. I would rather not copy the `failsAlways` check into a second loop. Instead I'll turn `reachableWithout` into `reachableAvoiding`, which takes a set of edges and a set of stop instructions. `authChecked` then just negates its result.

`guardDominates` must change with it. It passes a one-element edge set and an empty stop set, so its behaviour should stay the same. The order inside a block matters. `I` is tested before the stop check on each instruction, so a stop placed after `I` in the same block does not hide it, as before. `BlockEdges` needs to be a type that supports lookup by block pair; the old `std::set` of pairs is probably the right one. A test should cover a function whose only unguarded path to the action goes through an always-failing check, and expect it to count as auth-checked. It should also cover an "owner or admin" case with two checks, to confirm that stops and edges still combine correctly.